Marker search is slow on large, colourful images, and it can miss markers that sit close together or overlap. When one marker is found, nearby seeds are dropped as belonging to it. The radius for that comes from the marker size alone, and it can swallow the seed of a real neighbouring marker. I want overlapping neighbours reported as separate markers, with no rise in duplicate hits inside one marker. I also want the colour lookup, distance checks and seed smoothing to run faster. Results on images without crowded markers should stay the same.

Three costs stand out in the current search path. The per-row colour cache folds each pixel with `c ^ (c >> 12) ^ (c >> 20)` into only 4096 slots. That mix is weak, and photos with many distinct colours keep evicting entries and calling `match_.share` again. The distance checks in the placement builder and in `near_taken` go through `std::hypot`, which is slow for what they need. For every seed, the 3 x 3 box over the patch makes nine `m.at` calls per output pixel.

For the cache, I widen it to 1 << 16 slots and spread the folded value with a multiplicative hash by 0x9e3779b1, then take bits 16 and up. Since `>>` binds tighter than `&`, the expression reads as intended. The product is a 32-bit unsigned value, so shifting by 16 leaves exactly 16 bits for the mask. Each instance grows to about 64K keys plus 64K bytes, which seems acceptable. The output per pixel cannot change, because a slot is only trusted when its key matches. I still need to check how `keys_` is first filled, since a zero key colliding with a real black pixel is a question that predates this.

For distances, the placement loop only needs the plain root, so `sqrt(ux*ux + uy*uy)` is enough. In `near_taken` I compare squared distances against `r * r`. Both callers pass a non-negative radius (`apart` is at least 2 and the new threshold is at least 1.5), so the strict `<` keeps its meaning.

I make the box separable. First I sum three columns into `across` over ph + 2 rows, then I sum three rows of those. The integer sums are the same as before, so `v / 9` and every patch byte stay the same. The cost drops from nine map reads per pixel to three, plus the cheap vertical pass.

The behavioural fix is the skip radius for seeds. Today a seed is dropped if it lies within `max(1.5, s / 2.0)` of a taken centre. When two markers overlap, the neighbour's seed can fall inside that disc and vanish. The radius needs to be just large enough to cover seeds that the ±2 refinement from a found marker would pull back onto it. It must stay smaller than the distance from a found centre to an overlapping neighbour's centre. So I compute `passed` from the template extent: `max(1.5, min(0.5 * min(tw, th), 0.85 * min(tw, th) - 3.5))`. For small templates the subtraction term wins and the radius shrinks. Larger templates are capped at half the smaller side, and 1.5 is the floor. I compute it once next to `apart`. I am not sure how `s` relates to `tw` and `th` in every request, so that needs a check to confirm nothing else used the old s-based radius.

Tests should pin down several things. Two markers drawn overlapping by about a third of their width both come back. A single marker still yields one hit and not duplicates. The cached `row` output matches a direct `share` call on a many-colour image. The separable patch matches the nine-tap box byte for byte, including at image edges where `m.at` is read out of range. Existing detection results on sparse test images should not move.